On Linux, a SIGTERM, SIGINT or SIGHUP kills the program outright. That differs from pressing the window's close button, which lets the program end in order. The wanted behaviour is for these signals to end the program the same orderly way the close button does. A second signal should still end the program at once, so a stuck shutdown can be forced.

Right now the Linux video setup sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not swallow signals into quit events it keeps to itself. As a result the default action applies, and SIGTERM, SIGINT and SIGHUP terminate the process without any orderly shutdown. Letting SDL handle them is no good, because its quit events never reach our Win32-style message queue. Instead, in this process-level file, I install our own sigaction handler that only sets a volatile sig_atomic_t flag. The queue can then poll that flag and take it exactly once per signal.

I use SA_RESETHAND so that a second signal falls back to the default action and ends the process immediately. I also use SA_RESTART, on the understanding that every wait in the program is bounded, though that is worth confirming. The setup has to be idempotent, so a static guard makes repeated calls do nothing. The header needs declarations for both functions. Also, EnsureVideo must install the handlers, and PeekWindowMessage must turn a taken signal into kWmClose for the first window, or into a quit message when no window exists. A test should pin down that one signal yields exactly one close or quit, and that a second signal still ends the process.